Decoding is slower than it needs to be. For every cipher character, the decode loop works out the plain character arithmetically: it subtracts the shift, takes the remainder modulo the format's modulus, subtracts the offset, and then wraps the result back above the lowest decoded code. That is the innermost work of decoding, and it runs on every character of every message. Decoding should do less work per character and produce exactly the same output for every format. A format whose parameters could give a character code outside a byte should be rejected when the program is compiled.

For each character, the decode loop in decode calls wrapUp<format>. It passes in (code - shifts.next()) % format.modulus - format.offset and then applies characterOf. wrapUp makes two conditional additions of the modulus while the value is below format.lowestDecoded. The comment above it explains that a remainder is above minus one modulus, so two passes suffice. The result depends only on the difference between the cipher code and the shift. The cipher code is an unsigned char, so 0 to 255. If the shift is also in 0 to 255, the difference is in -255 to 255, and that range should be confirmed against the shift source. So the whole computation can be done ahead of time for 511 values. The encoding side already does this with kEncodedSums, a 511-entry constexpr table built by an immediately invoked lambda.

I'll add a matching per-format constexpr table, indexed by difference + 255. The lambda keeps the existing static_assert and the same remainder, offset and two-pass wrap. The table stores char, so the entry is a plain byte and characterOf is dropped on this path. I should check that characterOf was a plain conversion, so the output is unchanged. If a computed code falls outside 0 to 255, the lambda throws runtime::Fault. Because this is constant evaluation, the throw fails the build for a bad format instead of failing at run time. wrapUp then has no callers and goes away, unless something elsewhere still uses it, which needs a look.

Tests should compare decoded output against the old arithmetic for every format across all 511 differences. That includes the ends, -255 and 255, and values that need both wrap passes. The decode round-trip tests should still pass.